When a grid descendant refuses a size change by throwing from SizeChanged, the grid is meant to return to how it was. Today it does not fully recover. Shrinking the column or row count below the fixed columns or rows lowers the fixed counts, and they stay lowered after the refusal. The columns or rows the shrink cut come back with default widths, tab stops and heights instead of their own. A refused resize should leave the grid exactly as before: the same counts, fixed counts and line sizes. Callers can then treat a refusal as having no effect.

Today SetColCount and SetRowCount clamp FFixedCols or FFixedRows to Value - 1 before they call ChangeSize. ChangeSize records the old column and row counts and the old top-left. It then runs Apply, which bumps the structure stamp, sets the counts, clamps the fixed counts again and trims or extends FColWidths, FTabStops and FRowHeights through UpdateExtents. If SizeChanged throws, the catch restores the counts and FTopLeft, calls Apply with the old counts, invalidates and rethrows. That is the whole rollback.

Two kinds of state get lost on the way. The fixed counts are clamped twice: once in the setters and once in Apply. Nothing records their old values, so after a refusal they stay at the shrunken grid's limit. The extent arrays lose more. UpdateExtents on a shrink drops the entries of the cut lines, so growing back in the catch refills them with FDefaultColWidth, 1 or FDefaultRowHeight. Any width, tab stop or height the user had set on those lines is gone.

The fix is to capture everything the forward step can destroy, before it runs, inside ChangeSize. I will save OldFixedCols and OldFixedRows next to the counts and restore them in the catch before the backward Apply. Apply's own clamp then sees them within range, because the old counts come back first. For that capture to mean anything, the setters must stop clamping ahead of ChangeSize. Otherwise the "old" fixed counts ChangeSize saves are already the lowered ones. Apply clamps anyway, so dropping those lines from the setters loses nothing on the normal path. The CalcDrawInfo into OldInfo at the top appears unused, so I will drop it while I am there.

For the extents I could copy all three arrays whole and assign them back in the catch. I prefer to keep the backward step going through Apply, so ExtentsResized and the scroll and current-cell handling run the same way in both directions. So I will take only what a shrink cuts: the entries from the new count onward. That is nothing when the grid grows, when the array is absent, or when the index is at or past the stored count in element zero. Apply gets a flag saying whether it is going back. When it is, after UpdateExtents restores the old length, the saved entries are copied over the tail. A grow that is refused needs nothing restored, since UpdateExtents simply truncates the new lines away again. The copy is guarded so the cut never overwrites the count slot. A negative index is clamped to zero.

A few edge cases need care. Arrays that were never allocated must stay unallocated in both directions. Tab stops default to 1, not to a size. Shrinking both dimensions at once must restore columns and rows independently. Column widths, tab stops and row heights each get their own saved cut, all taken before the first Apply touches anything. The non-refusal path must keep today's behaviour: cut lines that are later grown back legitimately still come back at the defaults.

Tests should use a descendant whose SizeChanged throws on demand. For a refused shrink, give some columns and rows custom widths, tab stops and heights and set nonzero fixed counts. Then shrink below the fixed counts, expect the exception, and check that the counts, fixed counts and every width, tab stop and height match what they were. A refused grow should return to the old counts with the old extents. A grid without extent arrays should survive a refusal without gaining them. An accepted shrink followed by a grow should still show default sizes, and the fixed counts should still clamp when a shrink is accepted.